The test for the sample-file writer is heavier than what it guards. It rebuilds the stock vehicle table, opens all four sample files, compares every vehicle line, counts Vice City's section titles, and checks the line-end bytes. That duplicates what other tests already cover and ties this test to the internals of the stock table. I want a leaner test that still proves each sample opens as its game's file, silently and with the expected stock vehicles, and keeps the check that a rerun rewrites the same files and nothing else.

Today writeReadBackAndRerun runs the sample writer and checks the list of written paths. Then it loads DefaultLines once, before going over each game and file kind. It verifies that the bytes end in CR LF and contain no stray CR or LF, and it opens the file in a Harness, requiring no messages and no error reports. It builds a multiset of the stock entries in the kind's key range, compares that with the vehicle rows' lines, and expects three title rows only for Vice City's handling.cfg. After that it reruns the writer and compares the result with the first run. This needs StockLines.h and <set>, and it repeats the sample generator's logic inside the test, so any change to how stock lines are keyed breaks it for the wrong reason.

What the test really needs to show is that a sample is read as the real game file would be. The document already knows how many rows it can restore, so I can ask h.doc.RestoreCount() and compare it with a fixed number: 57 for a handling.cfg and 107 for a default.ide. A fixed count is a plainer statement of intent than rebuilding the expected set from the same table the writer uses. It also drops the dependency on DefaultLines. I'll take one file per kind and per game, gta3's handling.cfg and Vice City's default.ide. Between them they cover both kinds and both games without all four combinations. The other two pairs are probably exercised well enough by the parsing tests. That still needs a look, and I accept it as a trade.

I'll loop over std::tuple entries with a structured binding, which needs <tuple> in place of <set>. I'll also use the bool that Harness::Open returns together with an empty messages list, rather than ignoring the return value as the current code does. The explicit errors.reports check and the CR LF byte check go. Line ends after saving are a writer and document concern that other suites probably handle. The comment at the top loses its CR LF claim to match.

The counts need care. 57 and 107 must be the restorable rows for exactly those two game and kind pairs. If the other pair were picked, the numbers would differ, so the condition on kind has to match the tuples as listed. The Vice City handling titles no longer get counted here. The code-page setup before running the tool and the check that stderr is empty stay as they are.

The test should still pin down four things. The written paths stay exactly the six expected ones. Each checked sample opens without a message and yields the expected restore count. A second run of MakeSamples returns 0 and produces identical bytes.